Several test files each define their own temporary-folder fixture: a fresh folder under the system temp directory, removed when the test ends. The UserFolders tests, the whole-file-write tests and the settings-file tests each carry a near-identical copy, and some also repeat a helper that reads a file's bytes. The copies already drift in name and shape. The tests should share one fixture and one byte reader, while each keeps its own folder-name prefix.

Right now the UserFolders test file defines a ScratchFolder in its anonymous namespace. Its constructor makes a folder named "qiv-folders-" plus a Uuid under the temp directory, and its destructor deletes that folder recursively. It also has a contents() method that walks the tree recursively and returns sorted relative paths. The write tests have the same struct with a "qiv-write-" prefix and a non-recursive names() method. The settings tests call theirs Scratch and use "qiv-settings-". Two of these files also copy bytesOf. The only real differences between the copies are the prefix and the listing method, so one shared header in the test directory can hold a ScratchFolder that takes its prefix as a constructor argument, plus bytesOf.

In this file I'll include "../ScratchFolder.h", pull the type in with a using-declaration, and construct it as ScratchFolder scratch ("qiv-folders-") in both tests. That keeps each file's temp folders recognisable by prefix. I would rather pass the prefix than hard-code one shared prefix, because the prefix tells you which test left a folder behind. The write tests can keep their default-constructible name by deriving a thin struct that forwards "qiv-write-". The settings tests can use the shared type directly.

The listing helpers need a look. contents() is recursive and names() is not. Whatever the shared header provides has to keep the meaning each caller relies on, or those callers need adjusting. The existing tests are the check: they should pass unchanged, including that the folder is cleaned up at the end.